In the studio, a scrollbar preview only shows a thumb's hover or pressed colour while the pointer is actually on it or holding it. A designer wants to pick the state, from rest to under the pointer to pressed, and see every thumb drawn in it at once. That makes the hover and active colours easy to judge and compare across the Blink and Firefox pictures. The previews should also be able to take a box size other than the one the bar dictates.

Right now FirefoxScrollbarPreview works out each thumb's firefox::ThumbState purely from m_pressed and m_hovered, and setScheme fixes its size from ScrollbarPreview::boxSize(barSize(options)). The Blink-style ScrollbarPreview does the same. So there is no way to force a state, and no way to lay the pictures out at a common size. I am giving both classes the same small interface: setBoxSize, setShownState and a shownState getter, backed by m_shown (default Rest) and m_boxSize. Both classes take the state type from a shared previewstate.h, so the window can hand one value to every picture.

When m_shown is Rest, the pointer still decides as it does today. Hover or Pressed overrides it for both thumbs. An empty m_boxSize falls back to the bar-derived size, and setBoxSize reapplies setScheme so the fixed size updates at once. The new "Ansicht" menu drives this through StudioPreview. A test should check that the checked entry sticks across a document change. It should also check that the grabbed thumb pixels match Face, the chosen hover colour and the chosen active colour in turn.